The folder boxes on the install screens show the book's DOS paths, such as "c:\a" or a Windows-1251 "d:\книги", as they stand. Whatever the user types is taken as a DOS string with a backslash tacked on. On a host that is not DOS this is wrong: the user sees and edits drive-letter paths that mean nothing there. The "copy" link status also names a DOS folder. The boxes should show and accept real host folders, converting stored and default DOS paths. A screen's current folder should be a host path, or nothing when the text names no folder.

Today the constructor fills each box with the stored "PathInstall<i>" value, or the book's DefaultPath when that is empty, through a plain ToQString. CurrentPath walks the edits for the first one on the screen, converts its text back with FromQString, appends a backslash if none is there, and reports false when the screen has no box. The html frame builds its "Копирование файла … в каталог …" status from that string. Every step assumes DOS paths, so on a host filesystem the user gets drive letters and the caller gets a string it cannot use directly.

I'll give the box a THostFolderNames, built by the caller with the DOS filesystem and its current drive, and let it do both conversions. Shown turns a stored or default DOS path into host text, so "c:\a" becomes "/a/" when c: maps to "/". A Windows-1251 stored folder ends up as a UTF-8 host path. Folder reads box text back as a filesystem path. I'll replace CurrentPath with CurrentFolder, which returns an optional path, nullopt when there is no box or the text names no folder. That is better than keeping a bool-plus-out-string that still invents a trailing backslash. Some callers only need to know whether a screen has a box, so HasBox covers that, and a private FirstBox holds the shared lookup. The frame's status line then converts the folder back with Utf8ToCp1251Lossy.

Tests should map c: to "/" and d: to the test directory. They should check that a stored DOS folder, an empty stored value and a default that is already a host path all display correctly. The text written back on destruction must be the host form, and CurrentFolder(0) must give "/a/" for the default "c:\a".